The wait-hook tests for synchronous playback depend on timing, so they can fail on a slow or busy machine. The "stop" test assumes 30 hook calls land within about 0.3 s of the cue already sounding. If loading is slow, the hook can say stop before anything is heard. The "go on" test assumes at least ten calls in 0.3 s. Nothing checks that the cue was cut exactly where the hook stopped it, or that its fade-out is heard apart from the next request. The tests should check what the player actually did, not how fast the machine is.

Today the hook tests use a small counting hook. It answers "go on" until its `stopAt`th call and then "stop", noting when it first said stop. The stop test sets `stopAt` to 30 and reasons that, since the hook is asked at least every 10 ms, this covers about 0.3 s of the cue. Of what was heard, it then checks only that some 0.5-level frames were heard and fewer than two seconds of them, and that the cue never comes back after the marker clip. It starts the marker right after the synchronous call returns. The go-on test requires at least 10 calls. Both tie correctness to a call rate and to how soon the cue starts, and the player does not guarantee either.

The root problem is that a test cannot see how far the current clip has got. `playbackProgress()` reports clips started and finished and a timestamp, but not a position. I want the player to also report how many frames the device has been handed since the latest clip's first samples, that first buffer included. The other side resets this count when a clip starts and adds each buffer's frames afterwards. With that count, the stop test can make the hook decide from real progress: say stop once `clipsStarted` is above zero, and record the progress seen at that moment. It can also read the progress again right after the synchronous call returns.

This lets the heard cut be bounded from both sides rather than loosely. I find the cue's onset as the first non-zero sample, and the point where it reaches full level one fade length in. The cut is where it first leaves 0.5. Measured from the onset, the cut should be at least the frame count at stop and at most the frame count at return. The cue was cut off, so after return `clipsStarted` should be 1 and `clipsFinished` 0. The hook should not be asked again once it has said stop. The return should come within 250 ms of that answer, the same limit as before.

To hear the fall on its own, I must not start the marker immediately. I want a general wait: poll progress until a predicate holds, failing with a given message after the same 30 s limit. The two existing waits, which duplicate each other, then become one-line uses of it. The stop test uses it to wait until the device has been handed at least a fade's worth of frames beyond the position at return. Then the audio up to the marker should be a clean fall and silence, probably checked with the existing fade helper. The number of 0.5 frames should equal the stretch from full level to cut, and the marker should sound in full.

The hook itself gets more general. Instead of a fixed call number, it takes a predicate on the call number that decides when to stop. It then keeps answering stop and counts any further calls. The held-device test keeps its old meaning with a predicate true on call 5 and an exact check of 5 calls.

For the go-on test, a call count says little. Instead the hook counts the calls it gets while the cue has started but not finished, and never says stop. The test asks for at least one such call, checks that the hook never stopped, and checks that the cue finished and was heard at full length. This pins down that the wait really ran alongside the sound, not that it ran at some rate.